The CLI and writer tests spell out user-facing error texts as string literals, such as "File Error: Couldn't write output file: ..." and "Option File Error: There was a small error...". Whenever a message's wording changes, every test that copied it has to be edited by hand, and copies can drift apart. The tests should check against the same message texts the program itself uses, so that a change of wording is made in one place.

Right now the command-status test builds its expected stderr by hand. It writes out the title, a colon, the body, and a trailing newline, and for the constant-step case it also spells out the path and the three-line explanation ending in "Will skip conversion." The unit tests of the writer and option file do the same with PlatformCall titles and texts. The program probably already keeps these strings together in a messages header under platform/. Tests that link against the engine can include it directly. The CLI tests only see the process output, so they need a support header that re-exports those constants, plus a helper that formats one line the way the console prints it: title, colon, space, text, newline. I'd rather reuse messages::withPath for the "Couldn't write output file: <path>" prefix than rebuild it in the test, because otherwise the test would still carry its own copy of the wording.

The CLI tests have to keep comparing the full stderr, so this still pins down the exact format: the separator, the single trailing newline, and the output path embedded in the text. The per-command check that an option file warning is reported, and the check that no .cpi file is written, stay as they are. The sibling tests for protected files, option-file writes, text input faults and the writer follow the same pattern. They should move to the shared constants at the same time, so that no hand-written copy of a message is left behind.